The catalogue printout needs three things pinned down. First, the group index at the end should give each group the page where its "Gruppo : " heading actually appears. When there are too many groups for one sheet, the index should run onto further pages, each opening with its own index header. Second, when the index rows cannot be written, the print should fail with "Impossibile scrivere l'indice dei gruppi" and produce nothing. That failure must not undo what another window saved meanwhile. Third, each page header should show its band and bold, boxed column titles.

The catalogue print puts a "Gruppo : <code> <name>" heading in the body for every group, at x 7. After the last body page it writes an index of those groups. Each index line carries the group text at x 10 and the page number at x 400 on the same baseline. I want a test that prints 70 groups, each with one article, starting from page zero. It should map every heading to its page, then check that the index lists all 70 groups in order. Each index number must match the real heading page, not a counter that drifts. The lines must be 20 units apart on a page, and none may go down to 612 or below. Seventy entries at that spacing cannot fit one sheet, so the index has to spread over at least two pages. The document's page count should be the catalogue pages plus the index pages, and each index page should open with "INIDICE DEI GRUPPI E SOTTOGRUPPI" at x 125. I keep that misspelling exactly, because it is the text the report prints.

The index numbers depend on when the page counter advances, relative to when a heading is emitted. An index that reads the counter before a page break, or that writes every line on one page, would show wrong or unreachable numbers. I still need to check how the page is recorded for each group in the indice table, and how the index loop decides to break.

The second concern is failure while writing indice. The test installs a trigger that aborts any insert with gruppo 99 and prints a two-group file whose second group code is 099. During the progress callback it also inserts a price list '07' 'ESTATE' through the same connection, as another window would. The result must not be ok and must carry the exact error text. Nothing may be recorded on the printer, and indice must be left empty. The listini row must survive. If the print wraps everything in one broad transaction on the shared connection and rolls it back, the other window's save disappears with it. That is the bug to guard against. Clearing only the rows this print wrote seems better than rolling back the whole connection, but I need to look at how the current code starts and ends its transaction before choosing.

Edge cases: the first group succeeds before 099 fails, so a partial index would be visible if cleanup were missing. The price-list insert happens once, guarded by a flag, so the test does not depend on how often progress is reported.

The third test fixes the page header geometry. Thirteen captions sit on page 1, running from "Codice" and " Descrizione" (with its leading space) to "Mar.". Each caption is drawn 2 units inside a box whose edges run 5, 35, 185 and so on up to 445. The captions are bold at size 10, and the boxes are 12 high with line width 3. Above them, a band of three boxes spans y 10 to 30 at line width 3, split at 5–100, 100–390 and 390–445. Checking exact coordinates keeps anyone from quietly moving columns.

Beside this, the variations listing header drops to size 10 so it fits an A4 sheet, and the order print and mail tests gain coverage of their own. None of that changes what the catalogue tests need to pin down.